The Qt combo box and the headless combo box each keep their own idea of the box's text, caret and selection, so code that writes Text, SelStart or SelLength can behave differently on screen than in the headless transcript. On Qt they are read straight off the line edit, with its own clamping and no whole-character rounding of the selection's end. I want one shared editing behaviour that both boxes follow, so that a headless test faithfully predicts what the Qt box does. The Qt line edit should only display that state and report what the user does in it.

Today QtComboBox has no text state of its own. Text() reads the QLineEdit, the Text setter calls setText only when the value differs, SelStart comes from selectionStart or cursorPosition, and SelLength from selectedText().size(). The SelLength setter clamps the length to the line edit's remaining text and selects from SelStart, but the part I can read does not round the end to a whole character. The headless box rounds both ends with wholeCharacterPosition, and on a text write by code it puts the caret at the end, clears the selection and reports the change before returning. Change on Qt is driven by QLineEdit::textChanged, whatever caused it. The locking state is a separate locked_ flag. Two implementations of the same rules drift apart, and the transcripts then stop describing the real box.

I will give both boxes the shared EditModel as their only source of truth. Text, SelStart, SelLength, Locked and SavedText on QtComboBox all delegate to edit_. The Qt box then has two jobs. showEdit pushes the model's text and selection into the line edit. It sets the text only if it differs, then either calls setSelection or places the cursor. followTheLineEdit feeds what the user does in the widget back through editedInView and selectedInView. A click, a drag or the widget's own paste all take that path. I register showEdit with edit_.onShow, and dbComb_Change comes from edit_.onChange rather than from textChanged, so Change fires for model edits only. The placeholder "Utilize * para pesquisar trechos" becomes the model's starting text, and the constructor calls showEdit to display it. The alternative would be to keep the Qt box reading the widget and copy the rounding rules into it, but that keeps two copies of the rules.

The danger is echo. When showEdit calls setText or setSelection, the line edit emits textChanged, cursorPositionChanged and selectionChanged, and those must not flow back into the model as user edits. A showing_ flag guards this. I set it with std::exchange and restore the previous value, so a nested show does not clear it early. The TraceSink alias moves to the shared tracing header so the Qt and headless code use one definition. stepRow leaves the class. The headless box drops its own text fields and editText in favour of the same model.

Tests should pin down several things. A code write to Text fires Change exactly once, and a write of the same text fires none. SelStart and SelLength round to whole characters identically on both boxes. A user selection made in the Qt line edit shows up in SelStart and SelLength. Showing the model's state does not report a spurious edit or Change.